When a show path is typed into Save as or Open and its folder does not exist, the console today goes ahead. Save as fails with a bare I/O error, and the dialog is gone. Open runs on and can report the show as not found. I want both show dialogs to check the folder first. If it is missing, they should give a warning that names the folder, show the dialog again with the typed name, and leave caption, held names and flags untouched. Real write failures should still report an error that names the file.

Today the failing Save as test uses a path under a folder that does not exist, "nofolder". That test expects one error dialog, the typed name left in SaveDialogShou.FileName, and HasFileName still false. The New test relies on the same path, so that Save as fails partway through New and the show is not cleared. Both tests treat a missing folder as an ordinary write failure. That failure comes after the dialog has closed, so the user has to start the command again and retype everything.

What I want instead is for the show dialogs to refuse a path whose folder is missing before anything else happens. Save as should then give a warning, not an error, and the warning should name the folder. The save dialog should come back with the typed name filled in, so the user can fix it. Cancel at that point should change nothing: the window title, SaveDialogShou.FileName (still "Unit_001" on a fresh start), HasFileName and the disk all stay as they were. In particular no "nofolder" directory should appear. Open should do the same check. A missing folder gives a warning, the status panel never shows the show-not-found text, and OpenDialogShou.FileName stays empty. Checking at the dialog is better than reading the path's I/O error later. Once the save runs, the caption or the held name may already be part-way changed, and the error text only gives the message for a platform code, not the path.

With that in place, the old tests no longer show a failed write. A missing folder now just brings the dialog back. So I need a target that passes the folder check but still cannot be written. A directory sitting at the chosen file name does this: its parent exists, but the replace cannot put a file there. The failing Save as test should then expect exactly one error that contains "taken.orv". That matches the wider move to name the file in I/O errors, which elsewhere take the form message, colon, quoted path. After the failed save, the directory must still be a directory, so a failed replace must not remove what stands at the target. The New test gets the same treatment with a folder called "c.orv", and the scene position 9 should survive.

The new test should cover the refusal and what follows it. It queues the missing path and then a cancel, and expects no error and one warning mentioning "nofolder". It expects two save-dialog requests, the last carrying the missing path as its fileName, and everything else unchanged. Next it queues the missing path and then a good path in the temp folder. That should end with the held name set, HasFileName true and a file of exactly ShowFileSize bytes. The test needs the show-file header for ShowFileSize and ShowNotFoundStatus.

For Open I only queue the missing path. After the warning the dialog comes back with nothing queued, and I expect the fake then returns as a cancel; I need to confirm that. The test should not wrap this in a guard, because no exception should escape. The same goes for the good-path save.

One edge I should keep in mind is a path whose folder exists but is not itself a folder. The check should be about the parent being a directory, not just about it existing. Here the tests only pin down the missing-folder case and the directory-at-target case, so I keep the assertions to those.